The per-item status flags on web results and feed items (flagged, unread, new, keep, deleted) are plain booleans. Yet items are held by counted references shared between the template, the views and the aggregate columns, and may be touched from more than one thread. These flags should be readable and writable concurrently without data races, with serialization and comparisons behaving exactly as before.

Today the web result class and the feed item class each keep five status fields as plain bool: m_flagged, m_unread, m_new, m_keep and m_deleted. The header comment says items are shared through counted references by the template, the views and the aggregate columns. If one thread marks an item read while another reads the flag, that is a data race on a non-atomic bool. I want a small atomic flag wrapper in foundation that keeps the existing default values (flagged false, unread true, new true, keep false, deleted false). Making the whole item atomic or adding a mutex would be heavier than these independent flags need, and a lock would probably not fit the counted-reference sharing anyway.

The knock-on edits come from an atomic not converting to bool& the way a plain bool does. CArchive::Bool takes a reference, so Serialize copies each flag into a local bool, passes the local, and then writes it back. That one path works for both storing and loading, and the version 140 gate on keep/deleted stays as it is. CFeedItem::SameValues has to compare the flags through Load(). Other callers that take these members by reference, or copy them in CopyFrom, probably need a look too. Tests should cover the default values, a serialize round trip for both storing and loading, and equality in SameValues.